When a settings file is found damaged twice, saving over it should not destroy the first damaged copy kept aside. Today the second damaged file would take the same ".damaged" name. Each damaged file should be kept under its own numbered name, so nothing a user might want to recover is lost.

The test for saveSettingsFile already expects that saving over a truncated "cut.cal" moves its old bytes to "cut.cal.damaged", and that a good file leaves no ".damaged" file behind. It never covers a second damaged file at the same path. In that case the set-aside copy would reuse ".damaged" and probably overwrite the first, so the earlier evidence would be gone. I want the first copy to stay where it is, and the next one to take a numbered name, "cut.cal.damaged-2".

The test should write fresh damaged bytes into "cut.cal" and save again. It then checks that ".damaged" still holds the first bytes and ".damaged-2" holds the new ones. The set-aside logic in saveSettingsFile has to choose the first free numbered name instead of replacing the plain one. I still need to look at how it handles the name being taken, and whether further numbers follow on past -2.